The wide BVH search tests a leaf's triangles together in lanes, but spheres still go through the scalar path one at a time. Sphere-heavy scenes therefore get none of the speed-up that meshes enjoy. Leaves holding several spheres should have them tested together in the same way. The answer must not change: every search kernel has to return exactly what the plain scan returns, including which object wins when two are hit at the same distance. That case matters here because touching or repeated spheres produce such ties.

Today `packLeaf` reorders a leaf's slice of `objectOrder` with a `stable_partition` so that triangles come first. If there are at least two, it packs up to `WIDE_NODE_WIDTH` of them into a `TrianglePacket`. It returns the packet's index, or `NO_PACKET`, and the builder stores that in `wide.packet[i]`. All other objects, spheres included, are left to the per-object loop. Reordering within a leaf is harmless because ties are broken by the earliest index, not by position in the leaf.

I want a second packet kind alongside the first. After the triangle partition, I run a second `stable_partition` over the remainder to bring spheres next. The leaf then reads triangles, spheres, everything else. The sphere packet stores centres and radii coordinate by coordinate, plus the object indices, in a new `spherePackets` vector on the `Bvh`. `WideNode` gets a `spheres` lane array next to `packet`. I split the packing into `packTriangles` and `packSpheres`. `packLeaf` now fills both slots through out-parameters, which the caller first sets to `NO_PACKET`, rather than returning one index.

The subtle part is how the packets line up with the scalar loop. The search starts at `leaf.first` and has to step past whatever the packets already covered. That stays simple only if the packed objects form one contiguous prefix. So the sphere packet is made only when every triangle is already packed. That means either there are no triangles, or a triangle packet exists and `triangleCount` is at most `WIDE_NODE_WIDTH`. A lone triangle gets no packet, and then I give up on the sphere packet too. The same goes for more triangles than one packet holds. I could have let the sphere packet sit after unpacked objects, but then the leaf loop would need to skip two separate ranges. That is more bookkeeping for a case I expect to be rare. Like triangles, spheres need at least two to be worth a packet.

Beyond this file, `PendingChild` needs a `spheres` field and `searchLeaf` must offer the sphere packet after the triangle one. It should honour the same stop and settled checks, then skip the packed spheres in its scalar walk. `Nearest` needs a sphere overload of `offer`. Its lane loop is the same as the triangle one, so I would factor it into a template taking the hits, the indices and a normal getter. A sphere test does not compute a normal, so the working ray's normal should stay as it is after a scalar sphere test. The new lane intersection in its own header builds on a `LaneUnitRay` made from the lane origins and the broadcast unit direction. I still need to check that it yields the same distances as the scalar sphere test, bit for bit where ties are concerned.

Edge cases include a leaf with only spheres (packed from `first`), exactly `WIDE_NODE_WIDTH` triangles followed by spheres (both packed), and one triangle plus spheres (neither packed). Objects of other kinds after the spheres still go through the scalar path. Repeated spheres at the same place must resolve to the lower index, as the scan does.

The test should build spheres on a whole-numbered lattice with radii of 0.5 or 1.0 so that neighbours touch or overlap, and sometimes duplicate an object. That way rays through contact points meet two spheres at exactly the same distance. Then, for every runnable kernel and many seeds and rays, it should assert agreement with the scan, in the same style as the existing mesh test.